Converting between the simulator's UTF-16 strings (program names, library paths, registry keys, device paths) and UTF-8 text for logs, error details and command arguments uses loosely named helpers, and the control code keeps its own JSON string quoting. I want one shared, clearly named set of encoding conversions that every caller uses, so these names and paths come out the same everywhere.

Right now the machine code builds its messages with ToUtf8: the module name passed to LoadedModule::Load in RunProgram, the "cannot read %s (error %u)" detail in LoadLibraryFile, and the library path given to module.Load. The registry Describe helper, the RAPI service logs, several tests and the control commands do the same, and the control commands also use ToUtf16 for device paths. The names ToUtf8 and ToUtf16 don't say which encoding they start from. Which header supplies them, and whether every file includes it directly or picks it up through another include, still needs a look. The control code also has its own JsonString escaper, which duplicates quoting that a shared JSON helper should provide.

My plan is to put the conversions in one formats header, text_encoding.h, as Utf8FromUtf16 and Utf16FromUtf8, and have every caller include it directly, including each test file that uses it in assertion messages. I'm doing a rename and consolidation, not patching call sites one at a time, so no caller depends on an include it happens to inherit. JsonString goes away in favour of JsonQuote from formats/json.h. That function has to escape quotes, backslashes and control characters the same way JsonString does, or the control replies will change. Tests should check that non-ASCII names survive a round trip through both conversions, and that JsonQuote produces the old escapes, including the \u00XX form for control bytes.